When the KOVA search server cannot be reached or answers badly, the alert log says only "Error, KOVAServer not found." It gives no address and no cause, so an operator cannot tell a refused connection from a time-out or a garbage answer. Each failure should also log which server failed and why.

Today every failed search ends in one bare line, "Error, KOVAServer not found." queryExecute returns -1 for all of them, so the cause is gone before the document code logs anything. The plan is to carry a cause up from the socket layer. Cannot-connect cases get a distinct result, QUERY_CANNOT_CONNECT, and come with a short phrase: connection refused, name not resolved, no answer within 1 s, connection reset, closed without an answer, or answer not XML. The last one notes the HTTP status, or says there was no status line. The document then logs a second line at level 4 that names host:port and that cause. The existing "not found" line stays as it is, so anything that matches on it still works.

In this host-level test, the unanswerable simulator answers HTTP 200 with non-XML. I expect two "not found" lines and two matching "127.0.0.1:<port>: answer not XML (HTTP status 200)." lines. The old loose prefix count of "Error, KOVAServer" would now reach 4, so it has to become two exact checks. The search, document and execute tests change along with this. The half answer can arrive before the reset, or the reset can discard it, so that case has to accept either cause.